The record control view owns too much of the on-disk recording logic. It knows where recordings live under the data path, how the temporary ".flv_tmp" file for an in-progress recording is named, how to tell an unsaved recording from a saved one, and how to find leftover temporary files after a crash or failed save and repair their FLV tail before listing them. None of this is UI work, and other parts of the app cannot reach it without going through the view. This file knowledge should live outside the view, reusable and testable on its own, with no change in behaviour for users.

Right now RecordControlView builds the folder itself: the data path plus "/MyVideo/", created with mkpath. It names the temporary file from the start time formatted as yyyyMMddhhmmsszzz plus kTemporarySuffix. It checks endsWith(kTemporarySuffix) in two places: onPreviewRequested, to choose kAfterRecording over kFromList, and saveToDb, to keep unsaved entries out of the stored list. Then loadFromDb lists every "*.flv_tmp" file in the folder sorted by name, skips the one matching temporaryPath_, runs repairFlvTail on each, writes the tag count, last timestamp and bytes cut to the debug log, and adds each path to the list. That ties the view to libs/recorder/flv_repair and to filename rules any other component would have to copy.

I'm moving all of it into a recording_files namespace: folder(), temporaryPath(start), isUnsaved(path) and recoverUnsaved(skipPath), which returns the repaired paths. recordFolder and temporaryPath stay on the view as thin forwarders, because other code probably calls them and changing those callers isn't part of this work. I'm using free functions, not a class, because there is no state: just paths and a one-time scan. recoverUnsaved takes the path to skip as an argument instead of reading view state, so it stays independent and is easy to test. The flv_repair include and the suffix constant leave the view. The view still needs debug_log for whatever else it logs, so that include stays.

Some behaviour has to carry over exactly. The skip compares against temporaryPath_ verbatim, so if no recording is running and that member is empty, nothing matches and every leftover file is recovered. Results must stay sorted by name, which is also chronological thanks to the timestamp format, so the list order doesn't change. The repair runs before the path is returned, so the preview opens a file with a clean tail. The debug log of repair stats should move along with the repair. The new source file has to be added to the build.

A test should check that temporaryPath ends with the suffix and that isUnsaved accepts it. It should confirm isUnsaved rejects a plain saved file. Finally, it should put two temp files and one saved file in a scratch data folder, call recoverUnsaved with one temp file as the skip, and expect only the other temp file back, repaired. That last part needs a way to point the data path at a temporary directory, which is still to be checked.